In the start-up code, the local helper that ends the application on a termination signal or at desktop session end is named `close`. That clashes with the C library's `close()` and reads like closing a file descriptor. It should get a clear, non-conflicting name, and the shutdown behaviour should stay exactly as it is.

In `main`, a lambda that captures `closing` by reference sets it to true and calls `QCoreApplication::exit(0)`. Two handlers capture it by value and call it. One is connected to `TerminationSignals::terminationRequested` and logs the signal number. The other is connected to `QGuiApplication::commitDataRequest` and logs that the desktop session ends. Naming that lambda `close` hides the global POSIX `close()`. With shadow warnings on, that probably triggers a diagnostic, and it misleads anyone reading `close()` inside a signal-related handler.

I am only giving it a new name, `endNow`, which says what it does: end the event loop right away. I keep the lambda and its captures as they are rather than folding the two statements into each handler, so the logic stays in one place. Nothing else references the name outside `main`. A test, or a manual check, should confirm that both a termination signal and a session commit request still set `closing` and make the event loop return 0.